Waveform samples and marker bytes are held in plain standard vectors, so each can be megabytes of general heap memory. When the same compilation runs again, that memory is not found resident and has to be allocated and filled from scratch. Samples and markers should instead live in the compilation's own memory, so a repeated compilation finds them already in place. The change should reach every producer of signals: the generators, the binary file reader, the JSON reader, and the signal-combining code.

Today Signal's constructors take samples as std::vector<double> and markers as std::vector<uint8_t>. Two of them take const references and copy. The generators build these vectors through wavegen::largeBuffer, and readBinaryWaveform and fromJson fill plain vectors too. I will give the header two named buffer types, Samples and MarkerBytes, both aliases of OwnedBuffer, and use them in every constructor signature. I am leaving the per-channel marker bits as a small std::vector. The by-value constructors will move their buffers in rather than copy them. Because a growing buffer leaves new elements unset, the all-zero marker signals must now pass 0.0 explicitly, where they used to rely on largeBuffer's zeroing. Samples(length) is still fine where every element is overwritten anyway, as in rand and generateCancellable.

Other code follows the new types. The SampleView helpers, assemble, withSamples and lastFrame take Samples and MarkerBytes. In fromJson, readBytes takes an empty buffer of the target type, because markers and markerBits now have different types. readBinaryWaveform moves its buffers into the unchecked constructor with 1 channel and the collected length. Tests should pin down three things. Marker-only signals read back zero samples. The JSON and binary round trips keep their values, channel count and length. Generated signals still match expected values after a cancellation mid-run.